Every data-layer benchmark (latency, sync, start) repeats the same opening: a private temporary home, the Qt application, the time tracker's application object and QML engine, the Jira Server emulator, and the harness. The copies can drift apart and make each benchmark longer to read. Wanted: one shared setup that all of them use, so they start identically and their mains stay short.

Right now main in the latency benchmark builds everything by hand. It creates a QTemporaryDir and calls bench::enterPrivateHome. Then it creates QApplication, DaxumApplication and QQmlApplicationEngine, and calls daxum.initialize(&engine). It starts a JiraEmulator as "server" and loads a WexaHarness into the engine. The sync benchmark repeats this almost word for word, and the start benchmark has its own scoped variant. I am putting this into a session object in the harness header. It owns the home, the application, the Daxum object, the engine, the emulator and the harness, and its start() reports whether the emulator started and the harness loaded.

Order of construction matters. The private home has to be entered before QApplication exists, so I wrap the temporary folder in a small member struct whose constructor calls enterPrivateHome. That struct is declared before the application. The engine must outlive the harness that loads into it. Members are destroyed in reverse order, so the harness, declared before the engine, is torn down after it. That is probably harmless, but I should check it.

QApplication takes argc by reference, so the session constructor must take int&. The header now has to pull in benchsupport.h, QApplication and QQmlApplicationEngine, along with the application header. This benchmark can then drop those includes. It keeps jira and harness as references into the session, so the rest of the code stays unchanged. A run should still exit with 1 when the emulator or the harness fails, and should print the same table otherwise.